Adding or maintaining a family of games in Kestrane means editing generic code in many places. Whether a game counts its trades, holds items or carries the Stadium check, how the trade table's required size is found, how game data is read and how a front picture is drawn are all decided by comparisons against a two-value family enum. These checks are scattered across the ROM opening, the picture reader and the helpers. Each family's behaviour should live with that family, so the core names none and a third family would not mean touching every branch.

Today every Release row carries a `Family` enum, defaulting to GoldSilverCrystal, with Red, Blue and Yellow setting RedBlueYellow. The differences are spread out. The release header has inline `holdsCheck`, `countsItsTrades` and `holdsItems` that compare against RedBlueYellow. `readFrontPicture` has its own first-generation branch that refuses shiny looks and calls `readFirstGenerationPicture`. `openRom` builds a `TradeScriptsOnce` and passes it into `locateTradeTable`. The trade-words code also tests the enum to decide how to find a line, a built-in place and the scripts. So the core has to include first-generation headers and knows both families by name.

I want one interface per family behind the release row. It answers whether the game counts its trades, whether its creatures hold items and which checks its ROMs carry. It also gives the fewest records a table must hold, reads the game data into an opened ROM, and draws a front picture. One more piece is needed. The first generation searches for its trade scripts once and reuses them, so the interface starts an opening and hands back opaque notes. `openRom` then passes those notes through instead of a `TradeScriptsOnce`. `GameFamily` and `OpeningNotes` get their own header, with `firstGenerationFamily()` and `secondGenerationFamily()` each defined next to its readers.

In the row, the field becomes a function pointer, `const GameFamily& (*family)()`, rather than a reference or pointer to an object. The rows are constexpr, and the family objects sit in other translation units behind accessors. A function pointer can be taken in a constant expression without needing the object's definition, and it avoids any question of static initialisation order. The cost is that the field has no default. Every row must now name its family: Gold, Crystal, Japanese Gold, the two pokecrystal16 forks and Red. Yellow, and any rows built by copying from another, probably inherit it through that copy, but I must check each one. A row left unset would hold a null pointer and fail when called. The old inline helpers stay as thin forwarders so their callers keep compiling.

One thing I could have done is keep the enum and switch on it inside each helper. That still names every family in the core, which is the problem I am fixing. In the trade-words code, I swap the enum tests for `release.firstGeneration`. Those sites already read `firstGeneration->places` and the script tables, so testing the pointer ties each branch to the data it actually uses. This relies on `firstGeneration` being set exactly on the first-generation rows. Red's row shows it set, and I need to confirm Yellow and Blue have it too.

The shiny refusal must keep its wording ("has no shiny creatures: every one of a species looks the same.") and move into the first-generation family's `frontPicture`. The old second-generation body becomes `readSecondGenerationPicture`, and the includes of first-generation headers leave the generic files. The game-data reading that used to sit in `openRom` moves behind `readGameData`. So does the records-required check inside `locateTradeTable`, which now receives notes instead of scripts.

Tests should pin that every row in `releases()` has a non-null family and that rows map to the right one. `holdsCheck(Stadium)` must stay false for Red, Blue and Yellow and true for the second generation. `countsItsTrades` and `holdsItems` must keep their old answers. A shiny picture request on Red must still be refused with the same message. Opening a first-generation ROM must still find the trade scripts once and read its table and words as before.